The drawn-text test checks that a tabbed page's items stay inside the page frame. It does not check that the selected tab stands on that frame. A selected tab drawn floating some pixels above its page's top line looks broken, yet it passes unnoticed. It should be reported as a fault for that window.

Today lookInsideFrame gets the tabs and the frame rectangle through TabsOf. It returns early when there is no frame. Otherwise it walks the dialog items after the frame item and records, under the window's title in faults_, any item that crosses the frame's edge line. Nothing looks at the tab row itself. So a selected tab whose bottom ends short of fr.top is never flagged.

I'll call the shared helper testsupport::TabAboveItsFrame. The monitor tour uses it too, so both suites judge the tab the same way. I won't write a second check here. I pass CTGetCurSel(tabs) minus tabs->visTabNo, because the helper indexes only the tabs the dialog draws, and I pass fr.top. The helper returns an empty string when the tab reaches the frame or when no tab sits at that index. So I insert into faults_ only when the result is non-empty. The check runs after the existing frame guard, so windows without a frame stay skipped. A test should show that a selected tab ending above the frame top produces a fault, and that one sitting on it does not.